Every statement a query runs costs several round trips to the server: each time its text is set it is prepared from scratch, and each run asks for the count of changed rows whether anyone reads it or not. Over a slow link, short auxiliary work such as fetching the next patient code, inserting a stub or deleting a patient feels sluggish. I want fewer round trips. Text prepared before should be reused. A one-row lookup and a plain one-off change should each take a single request, used as `openOneRow` and `execImmediate`. The changed-row count should be fetched only when someone asks for it.

Today, setting a query's text closes it and frees its prepared statement. Every prepare then asks the attachment for a new statement and reads its type and its input and output metadata. `rowsAffected()` returns a value that `execSql` stored when it ran. So a helper that rebuilds its text for every call, as `PatientStore` does with `qryAuxiliar`, pays the full cost each time. It also pays for a count it mostly ignores.

I will keep unprepared statements on the connection, keyed by text and dialect, so that preparing the same text again needs no request. A DDL statement must clear that cache, because plans prepared before a schema change must not run after it. Statements run at once by the server are checked by their first word for the same reason, since anything other than INSERT, UPDATE, DELETE or MERGE may change the schema. For the count I move from a stored number to a state: Known, Pending or Gone. Pending means the statement handle still holds the count, and `rowsAffected()` asks the server only when it is called. Once the statement runs again, its text changes or its transaction ends, the count is Gone, and reading it throws `std::logic_error`. The same applies after `execImmediate`, whose count is never known. Fetching the count eagerly would keep the round trip I am trying to drop.

`openOneRow` takes the column kinds from the caller, so the server converts each value and nothing stays prepared. An empty result still leaves the query active, with null fields and eof set. `execImmediate` is not for statements that start or end a transaction. Tests should pin down several things. Counts must stay correct across repeated runs, even when another statement runs in between. `execImmediate` must start the transaction and roll back with it. `openOneRow` must handle a NULL aggregate, no row at all, and `afterOpen`.